When a song in the play list cannot be opened, the player either stalls or puts up the generic error box. Instead it should tell the user in its own words which file failed and why. It should still record the failure in the error log, then go on with the next song.

Today LogError in this file does two things in one call. It appends a record to QuilloryError.log, where the logger's own failures are caught and passed over. Then it always calls ShowErrorMessage to show the error box. The player needs to log an unplayable file under its procedure name while showing its own message box with friendlier text. Going through LogError would show a second, generic box on top of that. So I'm moving the record-writing body into a new WriteErrorRecord with the same parameters. LogError becomes a thin wrapper that calls it and then ShowErrorMessage, so existing callers behave exactly as before. Adding a "no box" flag to LogError would touch every call site and read worse.

The header needs the new declaration. The player's skip path calls WriteErrorRecord with PathFileAccess or a new InvalidFileFormat code. The swallowed-exception behaviour has to stay inside WriteErrorRecord. A test should check that an unplayable song leaves a log record but no error box.